The mesh store's fields are public today. The schedule code and the builder and tests reach straight into `cell_map`, `meshes`, `pins` and the rest, and anyone can change one table without the others. The store depends on several cross-table agreements: cell-map keys name stored entries, every entry has a stamp, the byte sums match, and so on. Nothing states or checks these, so a slip shows up much later as a wrong build or a bad eviction. I want the store's state kept consistent by construction, with a way for tests to verify it after any schedule operation. That should include the agreement between listed groups and their pins.

The schedule file currently touches the store's fields directly. `holders_of` reads `store.cell_map.key_of`. `pin_group` does `insert_or_assign` on `store.pins`, and `remove_group` erases from it. `over_budget` looks keys up in `store.meshes`. Once the store hides its members behind accessors and mutators, every one of these sites has to change. Reads go through `cell_map()`, `meshes()` and `pins()`. Pin writes go through `pin(id, record)` and `unpin(id)`. The behaviour should be identical: pin still overwrites an existing record, and unpin of a missing id still has to be harmless.

The store is documented to check its own invariants in `store.check_invariants()`. That covers only the store's internal tables. One invariant crosses the boundary into the schedule: group pins live in the store's pin map, keyed by `group_pin_id(group_id)`, and each should correspond to an entry in `schedule.groups`. I add a schedule-level `check_invariants` that first runs the store's check and then verifies this pairing in both directions.

Working out the direction from pin to group means telling group pins apart from job pins. The comment on the old pins field says pin ids are job ids. `group_pin_id` probably sets a marker bit. So I take `group_pin_id(0)` as a constexpr mask, test `id & group_bit`, and strip the bit to recover the group id. This relies on `group_pin_id` being constexpr and on it being a pure bit-or. I should confirm that before relying on it: if it ever encoded more than one bit, the mask would be wrong. Failures go through `check` from `base/fault.hpp`, so that include is needed here. The messages say which side broke.

Other users, such as the builder and the tests, need the same migration. They use `hold_theatre` instead of assigning `theatre`, and `pin` instead of indexing `pins`. The builder tests should call `check_invariants(schedule)` after each step, such as a build-and-commit. The cases worth covering are:
- a group removed without its pin dropped
- a pin left naming a vanished group
- `fail_group` and `drop_job` paths leaving the pairing intact